The settings tests have grown overlapping checks. One test exists only to show that defaults are never written to disk, and it reads the file a second way even though the secrets test already reads the same file. Several other tests assert the same behaviour twice, or check details that add little beyond what nearby assertions already pin. I want a leaner suite with fewer, clearer assertions per behaviour. It should still guard the contract: clamping and replacing bad values, secrets and defaults staying out of the file, hotkeys, tool letters, colour parsing and the legacy migrations.

Today `AFreshUserGetsTheDefaultsAndTheyAreNeverWritten` opens a fresh store and reads `saveFolder`. It syncs, then opens the settings file through a raw `QSettings` to check that `recordFPS` is absent. `SecretsComeFromTheKeyringOncePerProcess` already syncs the same store, reads the file's bytes and checks that no secret text appears. The two are the same kind of check on the same file, so I fold the defaults check into the secrets test and give it a longer name. It asserts the `saveFolder` default up front, and after the sync it also expects the bytes not to contain "saveFolder". That removes the only use of `QSettings` in the file, so its include goes too. I check for the key I actually read, not `recordFPS`, because reading a default is the moment a careless implementation would persist it.

In the clamping test, the `rec` helper uses a comma expression to set a value and return `record()`. It works but reads like a typo. I split it into a statement followed by a return. I drop the `recordFPS` 4 case. The upper bound of 120 becoming 60 and the malformed "rápido" becoming 30 still cover clamping and replacement for that key.

For hotkeys, the explicit set-sync-reopen round trip overlaps with the cleared-mode check that follows it. That check already goes through a reopen, so persistence across reopening stays pinned by it. For tool letters, I keep the trimming of "  r ", the move of the letter between tools, the whole replacement of the defaults by a stored dictionary, and the fallback to defaults for non-string values. I drop the first-character, blank-letter and unknown-id cases. I am also removing the sticker-recents and per-tool-values test entirely. An editor test in another file loses its check that the brush radius is remembered per tool, so I still need to look at whether `guardarAjuste`, `ajustesPorHerramienta` and `setStickerRecents` are exercised anywhere else before I settle on dropping them.

The colour test becomes a direct comparison of the optional result with `QColor(255, 128, 0)`. That relies on `std::optional<QColor>` comparing equal to a `QColor`. It also depends on the parsed colour being fully opaque RGB, which is what the removed `rgba()` comparison asserted. The malformed inputs loop stays as it is.

In the audio migration test, I remove the tail that writes `recordMic` again after conversion and checks it is never converted a second time. The per-case loop still asserts that `recordMic` is no longer stored after conversion. I reword the comment to say the old switches become one source and are then forgotten, which is what that remaining assertion pins.

Across the other files the same trimming happens. The window tests switch to a shared `testing::WindowTest` fixture, and the saved-file check goes through its `guardados()` helper. Some canvas, pixel-tool and render assertions are dropped or merged. After the edits, each remaining test should still fail on a real regression in its named behaviour. For the merged test, that means both "no secret in the file" and "no default in the file" after one sync.